The MDB reader tests still drive the reader through the old calling style. They pass a QString error out-parameter to MdbReader::open and a table plus error out-parameter to readTable. The reader API now reports failure through a result object: open yields a held reader or an error, and readTable yields a table or an error. Because of this, the tests no longer match the API. They need to use the new form while still checking the same things: the Jet version, the code page and charset, table names, decoded text and dates, and refusals whose error text explains the cause.

Right now this test file calls MdbReader::open(path, &error), which returns a pointer-like reader or null and fills a QString on failure. Table reads go through readTable(name, &table, &error), which returns a bool. The helper readOrFail, the Jet3 and Jet4 tests, and the test for unreadable files all follow this pattern. The reader has moved to a result type in which open gives a result wrapping a unique_ptr<MdbReader> and readTable gives a result wrapping an MdbTable. Both expose error().text on failure. So the old calls no longer fit, and this file has to follow.

For readOrFail I keep the same behaviour: warn and return an empty MdbTable whenever something fails. Under the new shape an early return after a failed open is clearer than guarding the second call with `reader &&`. Next I warn on a failed read and return either *result or a default MdbTable. I don't want the helper to throw or assert, because its callers compare against the table it returns. The isolated reader's helper readDirectly gets the same conversion, but it drops the warnings, so the two helpers only need to agree on returning an empty table.

In the tests, having to write (*reader)-> everywhere is clumsy, especially in jet3FileWithLatinText, where the reader is used many times. So there, once QVERIFY2 has confirmed the open succeeded, I bind `const MdbReader &reader = **opened`. The short Jet4 date test can keep using (*reader)-> because it only touches the reader twice. For read tables I bind a const reference to *read after the check instead of copying. This avoids copying the table and makes it clear that the value is only used after success.

One edge I need to watch: QVERIFY2's message argument, qPrintable(x.error().text), is evaluated as part of the macro. If the Qt macro builds the message eagerly, calling error() on a successful result could be a problem. That depends on how the result type's error() behaves when it holds a value, and I should check that before relying on it. The test for the isolated reader uses the same pattern, which suggests it is accepted here, but I still want to confirm it. The negative checks also read error() only on failures, which is fine. Those are the missing "nothing.mdb" file, the 8192-byte file of 'x', and the table 客户信息 that doesn't exist.

In unreadableFilesAndTables, the old code reused one error string and cleared it between cases. With results, each case gets its own named value (nothing, garbage, missing), and it drops out of the test that an earlier failure's text might leak into a later assertion. The assertions stay the same: open fails with non-empty text for both the absent file and the junk file, and reading a missing table fails with text that contains the table's name.

For coverage, the tests should still pin the behaviour that was pinned before. That means Jet3 detection with code page 1252 and the CP1252 charset, nine tables including Umsätze, decoded product names with umlauts, and the six rows and column layout of the Jet4 DateTest. The refusals must still carry a reason, and a missing table must name itself in the error. Other callers have already moved to the result-returning API, including readMdbIsolated, readMdbForParent and mapLegacyJobs. If any remaining caller still uses the out-parameter form, it will surface when building.